The folder picker and the Save dialog can freeze the whole program. When browsing a folder that holds a FIFO, /proc/kmsg, or a network share that never answers, the dialog reads file contents to pick icons and type names, and it blocks there. Which dialog appears also depends on the desktop, so the behaviour differs from one machine to another.

Both dialogs should work out icons and types from names alone and never hang. They should look and act the same everywhere. When the caller forbids new folders, the folder picker should offer no way to make one.

Today ShowFolderDialog calls QFileDialog::getExistingDirectory with ShowDirsOnly, adding ReadOnly when BIF_NONEWFOLDERBUTTON is set. ShowSaveFileDialog builds a QFileDialog on the stack, sets save mode, filters, the overwrite option and the initial name, then runs it. Neither controls which dialog implementation appears or how it finds icons. On some desktops the platform's native dialog takes over. The toolkit's own dialog uses a stock QFileIconProvider, which may look inside files to guess their type and reads a file inside each folder to find a custom folder icon. Opening a FIFO or /proc/kmsg blocks, and so does reading a dead share. The dialog runs on the interface thread, so the whole program hangs.

The shell helpers already tell icons and type names from the name's extension only, in FileIcon and FileTypeName. I want the dialogs to use the same rule, so I'll add an icon provider there, NameOnlyIconProvider. It turns off custom directory icons and gives roots the drive icon and folders the folder icon. FIFOs, sockets and devices get the plain file icon. Regular files get the theme icon for the type matched by name. For type text, it defers to the base class for anything that is not a regular file, because those types come from what the entry is, not its contents. For regular files it uses the mime comment, or the type name when there is no comment. To let the provider reuse the name-based lookup, TypeByName will take a QString instead of a path.

A custom provider only takes effect in the toolkit's dialog, so both dialogs must set DontUseNativeDialog. That also makes them behave the same on every desktop. I'll put this in one shared MakeFileDialog that sets the option and the provider. QFileDialog does not own its provider, and a dialog may be torn down very late at exit. A function-local static object could be destroyed before that dialog, so I'll create the provider on the heap once and never free it.

I'm giving up the getExistingDirectory convenience call because I need the dialog object itself. The folder dialog becomes Directory mode with ShowDirsOnly, starting at QDir::homePath(), as before. In the toolkit's dialog, ReadOnly alone does not remove the new-folder tool button. That button also controls the matching context-menu entry, which only appears while the button shows. So when BIF_NONEWFOLDERBUTTON is set, I'll find the child named "newFolderButton" and hide it. If a later toolkit renames that child, the lookup silently finds nothing, so a test should guard it. Running the dialog and turning the result into exact name bytes is the same for both dialogs, so that goes into one Chosen helper.

MakeFolderDialog and MakeSaveFileDialog should live outside the anonymous namespace so a test can build a dialog without running it. Their declarations probably belong in this file's header, which would then bring in the save-dialog request type. That is why the direct savedialog.h include can go and shellhelpers.h comes in for the provider. I still need to check that the header pulls in <memory> and declares QFileDialog and the request type. The save dialog now gets an empty title through the shared helper; it had none before.

Tests should check the following. Both dialogs set DontUseNativeDialog and carry a NameOnlyIconProvider. With BIF_NONEWFOLDERBUTTON the new-folder button is hidden, and without the flag it shows. The save dialog keeps its filters, overwrite setting and preselected name. Asking the provider for the icon and type of a FIFO returns at once with the plain file icon, and a text file's type comes from its extension without the file being opened.